The test that checks that a stalled client is dropped without holding up the publisher is flaky on busy machines. It assumes a healthy reader drains each 64 KiB frame within a fixed pause after each publish. Under load the reader falls behind, overflows its queue and gets dropped as if it had stalled. The test should give the healthy reader the time it actually needs and fail only for real problems.

Right now the publishing loop calls `s.server.Publish("frame", payload)` and then sleeps 2ms, trusting that the `read_all` thread keeps up in that time. On a loaded machine the reader may not be scheduled often enough. Its backlog then grows past `options.queue_limit`, the server treats it as stalled and drops it, and the final `EXPECT_GE(received, kEvents * frame_size)` fails even though nothing is wrong with the server. The cause is pacing the publisher by wall-clock time when it should follow the reader's progress. Also, `received` is a plain `size_t` written by the reader thread and read by the main thread, which is a data race once I start checking it in the loop.

I'll make `received` a `std::atomic<size_t>` and, after each publish, wait until the reader has consumed everything except half its queue limit's worth of frames. The number of frames it must have consumed is `i + 1 - queue_limit / 2`, clamped to zero for the first frames. Waiting until the reader has fully caught up would serialise the two threads and stop exercising queueing at all. Allowing half the queue keeps real buffering in play while leaving margin below the drop threshold. Each wait is capped at 10s so a broken reader can't hang the test, and the assertion still reports it.